Sending a folder of many small files through the disk-backed pack is slow. Every file is opened and read once to hash it, then opened again, checked for size and modification time, and read a second time when its bytes are served. For thousands of tiny files the opens and stats cost more than the data does. Small files should be read only once and served exactly as they were hashed. Memory a send holds must stay bounded whatever the folder holds, and large files must keep the existing check that they have not changed since hashing.

Today DiskPack keeps, for each file, only its source, offset in the pack, size and mtime. read_file reopens the source whenever the index changes and checks it against what was recorded. A change, a missing file or a short read becomes an error naming the file. That is correct, but for a folder of small files it means two opens of every file, and the second pass is dominated by open, stat and close rather than by bytes. The fix that fits is to keep the bytes of small files from the hashing pass. I give File a pointer, `kept`, and have read_file memcpy from it when it is set. The bytes already sit in a buffer while they are hashed, so reading small files straight into kept memory costs nothing extra.

Memory must stay bounded, so I cap each kept file at kKeepFileMax (64 KiB) and the total at kKeepBudget (96 MiB). Files past either limit fall back to the reopen-and-check path, which the header comment must now describe. The kept memory lives in a vector of unique_ptr blocks, KeptBlocks, owned by DiskPack. Moving the pack moves only the pointers, so the `kept` pointers in files_ stay valid across the move constructor. The constructor takes the blocks with a default of empty, so existing callers still compile. The allocator hands out rooms so that a file never straddles two blocks. Zero-size files need no room.

For tests, the existing "changed after hashing" case has to target a file too large to be kept, because a kept file can no longer change under the reader. A new test should delete every small file after hashing, then check that the bytes served still equal the pack made in memory with Store.